The wall layer names (tiled, decor, painted, reveals) and the lookup from a layer name to its position are copied into several places: the objects manager, the tiling controller and the wall segment code. Each copy uses its own case-insensitive comparison helper. I want one shared list and one shared lookup, so that adding or reordering a band cannot leave the copies out of step.

Right now this file keeps a private ASCII comparison in its anonymous namespace that upper-cases only a–z, and `BandIndex` uses it to map the three grid bands to 0, 1 and 2. The objects manager keeps its own four-name array with `BandPosition` built on `SameTextIgnoringCase`. The tiling controller keeps two arrays and `TextureBandPosition` built on `EqualsIgnoringCase`. The order in these arrays matters. `ApplyTileToLayer` resizes `segment->textures` by the returned position, and `ApplyTexturesToWall` fills that vector in array order. If two copies ever disagree, textures land in the wrong band.

I'll move both arrays into the header next to the band constants and declare a single position lookup there. I'll define it in this file beside `BandIndex`, because this code already owns the band knowledge. I won't widen `BandIndex` itself: it answers only for the three grid bands, and reveals has no slot there. The new lookup covers all four names and returns -1 for anything else. The local helper goes away because it would collide with the shared `EqualsIgnoringCase`, so `BandIndex` switches to the shared `EqualsIgnoringAsciiCase`. I still need to check that it folds case the same way as the helper it replaces. The header probably also needs `<array>`. Tests should cover each of the four names in mixed case returning 0 to 3, an unknown name returning -1, and `BandIndex` giving the same results as before.